Replacing a file always keeps the old file's permission bits, or 0666 less the umask for a new file. A caller that writes private data, such as settings holding a password, has no way to keep the result owner-only. It should be able to cap the permissions, for example at 0600, whatever they were before.

Today ReplaceFile writes to a temporary file beside the target, works out a mode, fchmods the temporary file to it, writes, fsyncs and renames over the target. The mode is the existing file's bits when there is one, otherwise 0666 & ~CurrentUmask(). A world-readable settings file therefore stays world-readable after every save. I want callers to cap the mode without losing the rest of this logic. So I take an extra unsigned modeMask and AND it into the computed mode just before the fchmod. The mask cuts permissions and never widens them.

The header default is 07777, so existing callers keep their current bits and need no edit. Callers of private files should pass 0600; which ones still needs a look. The mask applies to the temporary file before any bytes are written. A test should pin down three cases: a 0644 file replaced with mask 0600 ends up 0600, a new file with the same mask is no wider than 0600, and the default mask leaves an existing file's mode unchanged.